The main menu's highlight bar is built by padding each item label to a fixed width, but a label longer than 36 characters makes the padding arithmetic go wrong and rendering fails. Long labels should be cut to fit, and every row should keep the same width.

In Menu, each of the six kItems rows is drawn as a leading space, the label, then std::string(36 - size, ' ') of padding. The subtraction is on size_t. For labels of 36 characters or fewer this gives a 37-cell row. For a longer label it wraps to a huge count, so constructing the padding string probably throws length_error or bad_alloc instead of drawing anything. The current labels may all fit, but the code does not guard this at all.

I will build the row as a string: start with a space, append the label, then resize it to 37 with spaces. That pads short labels exactly as before, leaves a 36-character label unchanged, and truncates longer ones. I prefer this to clamping the subtraction, because one call handles both the short and the long case. The highlight attribute 0x71 for the selected bar and 0x1E for the others stay as they are, as does the start column 22. A test should check that short labels pad to 37 cells, that a 36-character label is untouched, and that an over-long label is truncated without throwing.